A check that steps through tracks in its own order can only learn whether an event was a channel message or tempo. Meta events like text, markers or odd Set Tempo lengths vanish, and it cannot see event times or when a track ends. It needs all three, taken exactly as the merge takes them.

Today `take_track_event` wraps `take_event` and returns 1 with a word for a record, 0 for anything that places nothing, and -1 once the track ends, after calling `finish_track`. The 0 case covers every meta event other than a well-formed tempo, so its type and bytes are lost. The only way to learn timing is to read the cursor's delta by hand, the way `scan_merge` does now. I plan to return a small event description in place of the int. Its record flag and word cover channel messages and tempos. Its meta flag, type, data pointer and length cover the other meta events. Alongside it I will expose `next_event_time` and `end_time` through public wrappers, `track_next_time` and `track_end_time`.

Rather than copy the parsing, I will give `take_event` an optional out-pointer that defaults to null. `fill_events` keeps calling it unchanged. Only the branch that skips a non-tempo meta fills it in. That includes a Set Tempo whose length is not 3, which should come back as a meta of type 0x51 rather than a tempo. The new `take_track_event` checks `next_event_time` first, so an ended track returns false and End of Track is never handed out as an event. `meta_data` points into the chunk, so it is only valid while that buffer lives. `scan_merge` needs to move to the new call.

Tests should pin down a text meta's type, bytes and length, a tempo arriving as a record, a bad-length tempo arriving as a meta, the end time reported for a track, and `scan_merge` output staying the same.